A package download can be held open almost indefinitely by a server that sends one byte at a time with short pauses, because it is never silent long enough to trip the idle timeout. Such a trickle should fail the download with a clear "too slow" message instead of stalling the update.

A download that keeps receiving data never counts as stalled, so a byte every 100 ms keeps it alive for as long as the package takes. Tightening the idle wait would not help, because the server is never silent. What needs checking is throughput. The download should be given a minimum rate, a byte count that must arrive within each time window, and it should fail when a window ends with less than that. The error should name the component, the rate and the window, for example "The download of pkg is too slow: less than 1024 bytes a second arrived in 1 seconds."

This probably needs a new setter on the download, here setRateFloor(bytes, ms). The windows also have to restart correctly when a download begins. The test serves a 4000-byte body one byte every 100 ms and sets the floor to 1024 bytes per 1000 ms. It then checks the exact failure text. Without the floor, this download would finish after roughly 400 seconds.